The customer panel on the level's start screen shows a plain grey square behind each customer's portrait. It should show the diner's own window, as it looks at the level's time of day. That way the panel matches the room the intro and results already show.

Today the LevelScreen header has GetRoomBackground, which works out the level in one place. That is the board's level settings, or, in Adventure mode before a board exists, the story level from the parser. It then turns the level's mRoomImage into the intro picture for mTimeOfDay and caches the result in mRoomBackground, keyed by mRoomBackgroundName. The portrait backdrop needs the same room but a different picture, the portrait one. So I'll split the level lookup out into GetRoomImage, which returns the raw room name (empty where the level has none). Then I'll add GetPortraitBackdrop with its own cached image and name, beside the room background. I won't reuse the room background's cache, because the two pictures would just keep reloading over each other.

The new image is owned by the screen, so the destructor has to delete it. The customer intro panel needs a setter for the picture and its source rectangle, and it keeps grey when the picture is null. BeginLevelScreen passes the whole picture along. A test should check that for stage 2 at the second meal the backdrop is non-null and named room_stage2_portrait2.png.